When a query compares a column with a literal, for example a number column with a quoted string or a character column with a number, the embedded engine uses its own comparison rules. Oracle converts the value according to the column's type. Queries that filter this way return different rows here than on Oracle. The wanted outcome is that such comparisons behave as Oracle's type rules say, whenever the schema knows the column.

Today rewriteLevels, given a DialectContext, only checks each level. checkGrouping and checkAliasesInWhere run, and no edits come from the context. The typed rewrites that come after, such as row limiting, ignore the schema. So a predicate like a NUMBER column equal to a string literal passes through unchanged, and the underlying engine compares it by its own affinity rules rather than Oracle's. I am adding a call to rewriteTypedComparisons inside the context branch. It takes the same items and writes into the shared Insertions edits, so the result merges with the other rewrites instead of running as a separate token pass. It can only work where column types are known, which is why it belongs under the context check.

It needs the columns of the FROM tables. I am splitting out fromTables so that aliases and schema-qualified names resolve. When FROM holds a join or an inline view, or names a table the schema does not know, the rewrite must say nothing and leave the SQL alone. isComparison now loops over string_view, and I am turning the keyword table in isReservedWord into constexpr string_view to match the other lists. Tests should cover number against string and character against number comparisons, aliased tables, and an unknown table that is left unchanged.